Several runner test files each define an identical private helper that parses a finished run's output and keeps only the step lines, dropping the information and done lines. The copies can drift apart. A single shared version, used by every test that needs it, is wanted.

Right now at least two test files each carry a copy of StepLines, in an anonymous namespace inside mwui. Each copy walks RunFixture::Lines(), parses every line with nlohmann::json::parse, and keeps the objects that contain a "step" key. The copies are the same except that one has a comment. Any future change to the filtering would have to be made in each copy. The fixture header already defines RunFixture inside mwui::fakes, so the helper fits there. I'll make it an inline free function so it doesn't break the one-definition rule when the header is included from several translation units.

Since the header now refers to nlohmann::json, it has to include nlohmann/json.hpp itself and not rely on whoever includes it. Each test file then drops its local copy and adds using fakes::StepLines. I should also check other test files for further copies. The behaviour does not change. Any line that isn't valid JSON still throws from parse. The existing menu and input tests should pass as they are.